The fuzz harness's scratch-directory check fails as soon as a medium gets a lock file, which now happens on every medium. The lock file should count as expected and stay behind, while any leftover intent record should still be flagged as a half-finished change.

CheckScratch walks the scratch directory recursively and allows only a fixed set of relative paths: the user and peer media roots, their key files, ABONENTS and CA, the peer's copy of user.pub, and out. Anything else must sit in a correspondents' directory or in out/, and the rest of the loop probably rejects what fails that. Media now make a lock file on first use and never remove it, so "user/.dizora.lock" and "peer/.dizora.lock" would trip the check on every input. The fix is to add both paths to the fixed set.

I am not adding a general skip of dotfiles. That would also let a stale intent record pass silently, and such a record is exactly what the check has to catch. The comment should say this directly. The lock file name needs confirming against the code that creates it. A fuzz run should then pass on clean inputs and still fail when an intent file is left behind.